The Tiled map loader can only read files from the disk. Both the map itself and any tileset stored in its own file go straight to the filesystem, so a map cannot be loaded from memory, from a packed archive, or from files a test supplies. I want a way to give the loader my own means of reading files, used for the map and its external tilesets alike. Plain disk loading must keep working exactly as it does now.

Today `Lecture::execute` calls `litFichierTiled` on the map path, and `litExterne` calls it again on each external tileset's path. That path is resolved with `relatifA` against the map's file. Both calls are hard-wired. A failure is reported through `refuse`, and the reader's own error text is put in front of the "expected a map saved by Tiled" or "expected a tileset saved by Tiled" message. The only entry point, `litCarte`, takes no reader, so tests and callers holding files in memory have no way in.

I'll declare a `std::function` type in the header with the same shape as `litFichierTiled`: a path, the content out, the error out, and a bool result. `Lecture` will keep a reference to that reader next to `m_fichier` and call it at both places. A new overload of `litCarte` takes the reader. The existing overload forwards to it with `litFichierTiled`, so current callers don't change. I'm using a callback rather than a virtual interface or a prefetched table of file contents. The tileset paths are only known after the map has been parsed, so a table would force callers to parse twice. A `std::function` also accepts lambdas that capture an in-memory map of files.

The reader receives paths exactly as `relatifA` builds them, so an in-memory reader has to key its files on those resolved paths. `Lecture` holds the reader by reference. That's fine because it lives only during `execute`. Tests should check three things. A map whose external tileset comes only from the callback loads correctly. The callback sees the relative-resolved tileset path. An error string returned by the callback shows up in the refusal for both the map and the tileset.